Each test and benchmark that needs a scratch folder builds its own. Some pick a random name under the temp directory and remove it by hand in TearDown or a destructor. Others borrow a helper from the end-to-end support code. The sign-in seams and the fake HTTP client are also reached through a "fake" namespace that lives under the bridge tests. The purchase route tests should get their temporary folder, seams and fake client from one shared test-support home, like the other suites. The aim is to stop duplicating cleanup code and random naming.

Right now the PurchaseRoutes fixture builds its folder in SetUp. It takes two std::random_device draws, prefixes them with "quiltarium-purchases-", and calls fake::seams on the result. TearDown resets the bridge and then removes the folder with an ignored error_code. The fixture makes a fake::Client over a fake::Script, and its request check reads headers through fake::header. The client-test file and the signin and labeling benchmarks carry the same pattern, each in a slightly different form. I am moving the fake client, the seams and a temp-folder type into tests/support so that every one of them can share the code.

Here I put a test_support::TempDir named "purchases" in as a member and initialise folder_ from dir_.path(). That makes folder_ const and ties its lifetime to the fixture. I drop TearDown completely. Members are destroyed in reverse order of declaration, and bridge_ is declared after dir_, so the bridge goes away before TempDir deletes the directory. This keeps the order the old TearDown enforced on purpose. I have to keep dir_ declared ahead of folder_, because folder_ is read from it while the object is being built. SetUp calls test_support::seams_in(folder_), and I keep its open_browser override and the session token as they are. make() now builds a test_support::FakeClient, and the URL check uses test_support::header. The <random> include can go.

I could leave each file with its own folder helper and just fix the includes. That would keep the duplication, though, and the point is one tested place for cleanup. The other call sites have to move together. The bridge client tests switch from e2e::TempDir and e2e::write_text, and the two benchmarks switch from their local Folder and bench_seams. Nothing in the purchase tests' behaviour should change. They must still pass, every request must keep the Bearer token, and no quiltarium-purchases folders should be left in the temp directory after a run. The TempDir helper itself should be checked to confirm it creates the folder and removes it on destruction.